The symbol editor has no undo. If a shift, a column added or deleted, or an imported picture goes wrong, the only way back is to redo the work by hand, or to reload the symbol and lose every edit made to it since. I want undo and redo inside one editing session, so that any change to the image or to its width can be stepped back and forward. Loading another symbol should start a fresh history.

At present SymbolWorkCopy holds the column count and the working bytes. Editing operations such as Shift, SetColumnCount and ApplyImport change it in place, and CommitTo writes it into the Symbol. Nothing records the earlier state. An edit changes only the width and the bytes inside it, so a snapshot of those two things is enough to capture it. I'll add a small State that holds columns plus a byte vector, with Save and Restore on the work copy. Restore has to call BytesToCells again so that the cell grid matches the restored bytes. I'd rather use whole snapshots than per-operation inverse commands. Shift, resizing and import each change state in a different way, and writing an inverse for every one of them is fragile. A snapshot covers all three, and also any edit added later.

EditSession takes a snapshot in Begin and compares it in End. It pushes a step onto an UndoStack only when the state actually changed. That way a no-op, such as adding a column at a limit or shifting a blank image, does not leave a dead step. Undo and Redo swap the current state with the stored one, so a single step works in both directions. They also clear open_, so an End left pending after an undo does nothing. The stack has a byte budget of 4 MiB, and Bytes() counts the vector's capacity so old steps get dropped. In the editor, each edit goes through a Begin/End wrapper, undo is blocked while dragging, and Clear is called when a symbol is loaded. Tests should check that an unchanged edit adds no step, that undo followed by redo gives back the same state, width included, and that redo is gone after a new edit.